The test that starts three servers together on an empty database assumes schema versions run from 1 with no gaps. It compares the count of SCHEMA_VERSION rows with the highest NRVERSAO. Once versions are no longer consecutive, that test fails even when migration ran exactly once. It should check "migrated once, to the current version" without that assumption.

Today the test joins the three starting threads and checks that all three started. It then asserts that COUNT(*) of SCHEMA_VERSION equals MAX(NRVERSAO). That works only if every version from 1 up to the latest is recorded, one row each. If the migration sequence skips numbers, this equality breaks even though nothing went wrong. It also mixes two properties into one check: no version was applied twice, and the database reached the latest version.

I'll split those. For "each version once", COUNT(*) must equal COUNT(DISTINCT NRVERSAO), which has no need for consecutive numbers. For "fully migrated", MAX(NRVERSAO) must equal the server's current schema version. I'll ask for that through srv::SchemaVersion() from server/schema.h rather than hardcoding a number, which would go stale at each migration. I'll add a short comment saying versions need not be consecutive. The final GetReferencia check stays as it is.